The main window's "商品档案预录入" (product record pre-entry) menu entry, N46, does nothing when clicked. Users need it to open the product record pre-entry form as a child window, the same way the membership and recharge entries already open their forms.

In TMAIN::connectEntries, several menu items are bound with open(Nxx, …) to a lambda that calls openChild<T> with a Chinese window title. Examples are the password change (N19), recharge (N7) and points (N35) entries. N46 has no binding, so the pre-entry menu item is dead. The fix is one more open(N46, …) line that calls openChild<Tshangpindangan> with the title "商品档案预录入", plus the include for sales/shangpindanganfrm.h. I follow the existing openChild pattern rather than adding a dedicated click slot like N20Click, because that pattern probably already handles reuse of an open child window.

The form probably uses the long-lived Txiugaidangan edit dialog. The startup code lists Txiugaidangan among the run-long dialogs, but it only creates Tmima. I need to create xiugaidangan in createRunLongDialogs, after mima to keep the documented order, and delete it and null it in destroyRunLongDialogs. A test should check that N46 opens a single child with the expected title and that the shared dialog exists at that point.